Printed receipts show amounts as bare numbers like "GHS 300.0" and label the columns "Price (GHS)" and "Total (GHS)", with no discount shown. Receipts should read as real money (GH₵ with two decimals) and show each line's discount, so customers see clear, correct figures.

Today the print test expects every printed page to repeat the table header, and it checks that by looking for "Price (GHS)". It also expects the last page to contain "Total: GHS 300.0", one decimal and the currency as a word. The receipt format is changing. Headers become "Item Qty Price Discount Total", and every amount prints with the cedi sign and two decimals. Other tests expect "Total: GH₵20.00" and tenders like "GH₵130.00". So this test's expectations have to follow the new format, or it fails against the new receipt.

For the header check I pick "Discount". It is the new column and a distinct word, which makes it a solid sign that the header repeated on a page. "Price" alone could also match item text. The total check becomes "Total: GH₵300.00" on the last page. The rest stays the same: the first page still shows "Receipt INV-000042", and items 1, 60 and 120 must each still appear somewhere across the pages. I also need to confirm the PDF text extraction returns the ₵ glyph intact.